After login the program sends its own set-up commands and an automatic "resume". The server's answers to these fill the console with noise the user never asked for. Meanwhile, real problems show only as a console line that is easy to miss: a connection error, a refused login name, a server that does not speak timeseal. When the server refuses the password and no new one is given, the session just disconnects without saying why. The set-up chatter should stay out of the console, and these failures should reach the user in the window as well.

Today every line the server sends goes through DefaultRule. It is written to ReplyChat when there is one, and to the console when there is no reply chat or ReplyAlsoConsole is set. The console therefore gets the answers to everything LoggedIn queues on its own: each entry of SetupCommands, and "resume" for a registered login. Failures are reported only through Notice, which appends a "-- " line to the console. That covers nkError in both HandleItem and ShowLeftovers, and the two refusals in NameRefused. In PasswordRule, a second prompt with no password to send falls into the else branch and calls Disconnect with no message at all.

For the noise, I want the queue to remember which lines the program sent by itself. I'll give Queue a quiet parameter that defaults to false, so SendMove and typed lines are untouched. TOutgoing gets a Quiet flag, and LoggedIn passes true for the set-up commands and for "resume". When SendQueued writes a quiet line, it sets QuietUntil to TickMs() plus PaceTimeoutMs; otherwise it sets it to -1. PromptArrived clears it, because the prompt ends that answer, and DropUnsent clears it along with the rest of the queue state.

I use a deadline rather than "until the next prompt" because a prompt may never come. Without a deadline, a lost prompt would hide the console for the rest of the session. IsQuietAnswer is true only for ieLine events, so games, seeks and other classified events are still handled normally. GameNotices still runs on quiet lines, and ReplyChat still receives them; only the console write is skipped. IsQuietAnswer also requires IgnoreNextPrompt to be false. The login text ends with a prompt the session passes over, and those lines must still show even if a quiet command went out in the meantime.

For failures, I'll add a private Alert that writes the same "-- " console line through Notice and then calls a new OnAlert callback. The console keeps its record, and the owner decides how to surface the alert; the app core probably sets a status message. Alert replaces Notice at the two nkError sites, the timeseal mismatch and the refused login name. PasswordRule gains an alert when the password was refused and nothing is left to send. A cancelled first prompt has no refusal, so it still disconnects quietly, as before.

While changing these lines, I'll replace the loose Host, Port, Timeseal, Login and Password members with a single Address of the shared server address type, which settings already carry. That lets the app core copy it in one assignment. Timeseal becomes an enum, so the test "Timeseal < 1" becomes a comparison with TTimeseal::None, and the version printed in the connecting notice needs a cast to int. Net.Connect now takes Address.Timeseal directly, so its signature needs a check. The port clamp keeps its present bounds. Tests and the settings loader have to move to Address.

Tests should pin down several things. After a stored-password login, the answer to a set-up command must not reach the console, while a line typed afterwards still shows. Login text before the ignored prompt must still appear. A quiet answer that outlives the deadline must show. OnAlert must fire, with the console line, on a connection error, on a refused password when none is typed again, and on the timeseal hint. The timeseal v2 connecting notice keeps its exact wording.